The price-list window and the deliveries-in-progress window each build the same page scaffold by hand: a styled container with a margin, a banner across the top, and a padded body below. Any tweak to that look has to be made twice and can drift. Both windows should share one definition and look exactly as they do now.

Right now TfrmListino and TfrmConsegneInCorso each do the same setup. They create a QWidget named panContainer with a styled background and wrap it in an outer QVBoxLayout with 14-pixel margins. Inside it goes a column with margins 0,0,0,12 and spacing 8, then a SearchUi::Banner named imgBanner, then a body layout with 16-pixel side margins and spacing 8. The only differences are the title, the SVG path, and the stretch on the body: TfrmListino passes 1 and TfrmConsegneInCorso passes nothing. The SearchUi namespace already holds what the find and summary windows share, so the helper belongs there. I'll add a function taking the window, title, picture and a default-zero body stretch. It returns the page and the body together, because callers need the page as the parent for their controls and the body as the place to lay them out.

Both constructors keep their local names page and body, so the code after them stays as it is. The header needs a forward declaration of QVBoxLayout, and the source file needs the include. Object names must stay identical so the stylesheet selectors still match. A test should check that the object names, the margins, and each window's body stretch are unchanged.